When I drag the fundamental marker and the pointer leaves the plot far to the right, the marker follows it off the plot and I can no longer grab it again. The drag should stop the marker at the plot's right edge, fully visible, so it stays reachable.

Today DeplaceFondamental clamps only the left side. A pointer at or left of the edge, or a NaN, becomes 1 Hz. Any X above that is taken as is, and the harmonics are then re-snapped against it. So a pointer dragged past the right of the plot moves the marker's left edge past the visible range. I will add a right-hand bound in the header next to the other constants. The plot spans 5000 Hz over 13092 twips and the marker is 44 twips wide, so the bound is 5000 − 44·5000/13092. That keeps the whole marker on the plot, not just its left edge.

Clamping to 5000 itself would put the marker's left edge on the plot's right edge, leaving the whole marker off-screen, which is why I prefer the derived value. I will compare in float, because X is a float, and clamp after the existing left check. The header comment on DeplaceFondamental should state the range 1 .. XMaxFondamental. A test should drive X well beyond the plot and expect the returned left edge to equal the bound. It should also check that an X just inside the bound passes through unchanged and that the left clamp still gives 1.